PDF text output is slow, and the files it produces are bloated. Each piece of text is measured with the font metrics and then laid out by Qt a second time when it is painted. Every drawText call also becomes its own text object in the PDF. Plain text that needs no shaping or font fallback should be measured and painted from a single lookup. Texts that share a face, colour and baseline should come out as one text object. Complex text must still render correctly.

Right now a Face holds a QFont and a QFontMetricsF. The advance function measures with those. drawLine sets the painter's font and pen and calls drawText, so Qt's text layout runs for every line painted, after the text has already been measured during wrapping. My fix is to give Face a QRawFont for the face's own font file and a per-character table of glyph index and advance in device units. The table is filled lazily in 256 pages of 256 slots. Each slot is Unknown, Simple or Other. This matches the face's single-thread use and avoids allocating for scripts that never appear. The header comment says it is used on one thread only. glyph returns null for anything that needs shaping or another font. The forEachGlyph helper checks every character before it calls fn, so a caller never gets a partial run.

A per-string cache would not let texts be combined, so I chose the per-character table. On the painting side, a TextRuns collector groups texts by face pointer, colour and device-space y. For each group it draws one QGlyphRun with explicit positions. When a text fails the check, it truncates the run back to its earlier size and falls back to drawText immediately. A test should confirm that the table's glyphs and advances match Qt's own layout for plain Latin text. It should also check that a string containing a combining mark or a character the font lacks takes the fallback path without leaving stray glyphs behind.